The test double for the user interface cannot play its part in transaction handling. The Ui interface now asks the user to Commit, Roll back or (sometimes) Cancel when work is uncommitted. It also shows the transaction state in the Main Window: the Autocommit check box, the Commit/Rollback buttons, and a marked title. Session tests need the scripted UI to answer those questions on cue, record what was asked, and reflect the shown state, so that transaction behaviour can be tested without GTK.

ScriptedUi implements both Ui and JobHost and queues canned answers for text, yes/no, file and file-type dialogs, recording questions and prompts. Ui now declares pure virtual AskTransactionEnd(question, offerCancel) and ShowTransaction(state, connected). Until ScriptedUi overrides them it is abstract and no test compiles. I follow the existing pattern. A transactionAnswers deque is popped in order, and when it is empty the answer defaults to Keep, which matches what the real dialog returns on cancel or close. Each question is recorded together with whether Cancel was offered, since that flag is what callers vary and tests should check it. ShowTransaction stores the last state, sets the Autocommit check box to t.autocommit, and enables Commit and Rollback only when connected and autocommit is off, mirroring the documented GTK behaviour.

For the title I keep the plain title that SetWindowTitle records and add a ShownTitle(now) helper that applies MarkedTitle with the stored transaction. The time is passed in, so tests stay deterministic instead of reading the clock the way GtkShell does. Tests should pin down several things: the default Keep once answers run out, the recorded offerCancel values, the button enablement when disconnected versus connected, and the marked title while work is uncommitted. ShownTitle uses titles.at and will throw if no Main title was ever set, which is probably fine for tests.